The test harness around the torvex program has grown wordy. Its header spends several lines of comment on points that a short line would cover, and it still carries a rule-drawing helper that the tests may no longer use. I want the run helper's header trimmed to the essentials, with dead helpers dropped and every field and default kept exactly as it is. The tests should read and compile as before, with no change to how torvex is run.

The header declares Torvex_Result, Torvex_Event and Torvex_Run, the sign-on text, and small builders of expected output: Cli_Start, NOT_ON_LINE, Seg and Rule_Run. Rule_Run returns n U+2500 rule characters for the tables that help, map and directory print. If nothing calls it any more, it is dead weight. I still need to search the tests for callers before I delete it. The longer comments repeat what the field names already say, so I can cut each to one line. The env comment is the exception: it has to keep saying that the pairs go over the inherited environment, minus FLASHOPT, so I'll fold that into a trailing comment beside the field and put cwd's comment next to it.

The field order of Torvex_Run must not move. Run_Session in the rig is changing to build a const Torvex_Run by brace initialisation, in the order stdin_text, keep_stdin_open, events, args, env, cwd, timeout_ms. If I reorder the fields, the build breaks, or worse, values land in the wrong field. Defaults such as timeout_ms = 20000 and keep_stdin_open = false stay as they are. The check is the existing suite. The session tests should pass unchanged, as should the prompt-loop tests that compare output against TORVEX_SIGNON, Cli_Start and Seg. A clean build also confirms that no test still refers to Rule_Run.